A repeat in a test guide can end without taking a reading of its own, either because it gives no verdict or because the operator stops it. The guide then still shows the earlier result, with a "Passed" badge, but the status line is blank. It looks as though the repeat produced that result. The status line should say that the repeat gave no verdict, or was stopped, and that the result shown stands. Where nothing judged the result, the line should say that too. The skip confirmation should name the result the same way the status line does.

At present, when a run in the guide ends, `startTestRun` clears the status text with an empty `SetStatusText` and then shows the result status. If the repeat kept the earlier result, the badge reads "Passed" and the line is empty, so the guide looks as it did before the start. The frame side needs a call at run end that writes a line saying whether the earlier result was kept. That call is what the guide shows, so the guide test in this file has to pin it down.

In the `VerdictRun` test I gather the status line into a list at the point each repeat is over. One entry is taken after the repeat that takes no reading, and the other after the repeat that is stopped, just before Skip is clicked. Collecting into one list and comparing it once keeps both entries and their order in a single expectation. I prefer that to asserting inside the callbacks, where a failure would be harder to read. The expected texts are "The repeat gave no verdict; the result shown stands" and "The repeat was stopped; the result shown stands". When `type.word` is set, both carry the prefix "no limits: not judged; ". The existing check that `statusWhileRunning` is empty stays, because the earlier verdict is still not the run's.

The same naming has to reach the skip confirmation. The earlier expectation looked for "(passed)" in the box. When no standard is ticked in this setup, the status for `type.word` cases is "passed (no limits: not judged)", so the box text is built with that name and is still expected twice. The other expectations stay as they are: navigation values, the saved form, an empty `finished()`, and a null result after the skip.

Alongside this, `FinishTest` probably needs to hand over a result that an earlier start of the same guide judged. Then a later stopped repeat does not drop it. It should also not re-judge it under the current selection. The sequence-run tests cover that for the stopped, no-analyser, switched-off and pulled cases. Those tests restore the analyser after each row so the next row starts clean.